The form's header still has two failure helpers: an "ended" check on the command, and a helper that opens a "WARNING" box as soon as a result fails. They give a second way to report errors next to the command's own failure handling, which confuses readers. I want one clear way to report failures, with no dead or duplicate paths.

Right now `Command` has `ended()`, which is true when `m_cancelled` is set or `m_failure` is non-empty. The form also has `warnOnFailure`, a template that returns false for an ok `Result` and otherwise shows `result.error` through `m_services.dialogs->messageBox` with the title "WARNING" and `MessageIcon::Critical`, then returns true. That makes two ways to report a failure: show the box at once, or record the failure on the command and let the command handle it. Keeping both invites handlers that report the same error twice, or that check `ended()` where `refused()` or the command's own flow should decide.

I am deleting both helpers, not keeping them as thin wrappers. Failures should go through the command's recorded failure. Before that, I need to search the implementation files for remaining calls to `warnOnFailure` and `ended()` and move each to the command path. A build will catch any I miss. One edge case is how the warning looks: if the command's reporting uses a different title or icon, users will see a changed box, so I should check that. A test should check that a failing operation shows its error exactly once and that nothing else runs in the handler after the failure.